The web view is moving off the bundled HTTP library onto the project's own server code. The end-to-end tests for the installed web program still talk to the console through that library's client, so they keep a dependency the product no longer needs. The tests should reach the running console over plain HTTP with the project's shared test helper, and keep checking exactly what they check today. That covers the page and its encoding, the log and folder answers, the image type, the 404s for tricky targets, and the retry on a port another program holds.

Today this test builds an `httplib::Client` against 127.0.0.1 and the chosen port in several places. `waitForPage` makes one with a five-second read timeout and polls `/` up to 200 times, 50ms apart, until it sees a 200. It returns an `httplib::Result`, so every caller first checks `ASSERT_TRUE(page)` and then dereferences it. The links test makes a second client with `set_url_encode(false)`, because targets like `/log/..%2F..%2Fetc/passwd` have to reach the server exactly as written. Otherwise the test is checking the server's path handling, not the client's encoding.

The server side is dropping httplib for its own HTTP server and stream listeners, and the sibling server tests are moving to a small probe in `support/http_probe.h`: `test::httpGet(port, target)` returns a `test::HttpReply` value. Keeping httplib alive only for this file would keep the library in the build for no product reason. So the plan is to rewrite this file against the same probe. The other option would be a private socket helper in this file, but that would duplicate the probe and behave differently from the tests next door.

I'll add a small `get(target)` member that forwards to `test::httpGet(port, target)`, and have `waitForPage` loop over it with the same count and sleep. After the loop it does one final `get("/")`, as it does now. As far as I understand the sibling tests, the probe sends the target byte for byte, so the old `set_url_encode(false)` setting is simply no longer needed. The three 404 targets keep going out unchanged. I still need to confirm the probe doesn't normalise `%2F` or `..`. The old client had a five-second read timeout, and I need to check what the probe uses. If a reply hangs, the polling loop could stall for longer than before.

Because the reply is a plain value and not an optional-like result, the `ASSERT_TRUE(page)` checks go away, and the status check becomes `ASSERT_EQ(page.status, 200)`. A failed connection probably shows up as a non-200 status and not as an empty result. The assertions still fail loudly either way, but I want to be sure the probe can't throw or abort the test binary on a refused connection. That matters most during the squatter test, where the port is closed until the next start-up pass.

Header lookups change from `get_header_value("Content-Type")` to `header("content-type")`, in lower case, as in the server tests. I assume the probe lowercases names when it parses the reply, or matches them case-insensitively, and I should check which. Either way these expectations stay as they are: the Shift_JIS content type on the index, `text/plain; charset=utf-8` and the exact two-line body for the log, the `<td>PC02\</td>` cell in the folder answer, and `image/gif` for `/img/Rest.gif`. The test also keeps decoding the body with `decodeCp932` and finding the title and the `href='/log/PC01/tanaka'` link.

Nothing else in this file needs to change. The chromium part, the install and start helpers, and the `runBounded` use stay as they are. I'll add a `test` namespace alias for `plenvo::test` so the helper reads like the sibling tests. In the port-retry test, once the squatter socket is closed, the assertion collapses to `EXPECT_EQ(waitForPage().status, 200)`, followed by the existing check that the console logged its "web view at http://127.0.0.1:" line. What these tests must keep pinning down is the wire behaviour: status, content types and bodies as a real socket sees them, and 404s for encoded traversal targets sent verbatim.